The core initialiser keeps test-only state inside the shipped library: a failure to inject, an exception to inject, and a record of the start-up flag. Production builds carry this test machinery. Tests should still be able to check and fail core start-up, but the library should hold no test state.

Today this internal header declares three accessors that the library itself defines: injectedCoreFailure, an optional Error; injectedCoreException, an exception_ptr; and coreStartupFlag, an optional bool. The comments say the first two are answered or thrown on the initialiser's first call, and the third records the flag that call received. All three live in the library even though only the test seam sets them. I would rather the library hold none of it. Instead it should refer to one function, coreStartupProbe(bool), that only test programs define. On GCC and Clang I declare it weak with default visibility, so in a normal program the reference resolves to null and the core skips the call. On other compilers it becomes a constexpr null function pointer, so the probe never runs there. One probe returning Outcome<void> covers all three old needs. The test sees the flag as the argument, returns an Error to inject a failure, or throws.

The probe is called on every start-up that has not yet succeeded, not only the first. So a test can fail the first attempt and let a retry pass. The initialiser's source probably needs to null-check the probe, call it, and propagate its failure or exception. The old accessor definitions and the test seam that set them probably have to go or be reworked, and that still needs a look. Tests should pin three things: an injected Error becomes the core's failure, a thrown exception surfaces from start-up, and the flag reaches the probe. They should also check that a program without a probe defined starts normally.